The fuzz harnesses can only run a program and watch for crashes. They cannot check what the program wrote. We need a way to read back output files and control-table contents from the scratch directory, so that harnesses like the Raw2Hgt one can compare results against reference rules instead of only catching aborts.

Right now the support header only lets a harness split its input into parts, enter the scratch directory, write files there, and run the linked program. The Raw2Hgt harness sends its output to /dev/full, so nothing ever gets checked. I want it to write a real output file in the plain, non-flipped order and compare the bytes after the header against a reference scaled body. That needs a plain whole-file read. I'm adding `readFile`, which returns the contents, and an empty string when the file can't be opened. That case matters because the harness treats empty output as correct when conversion shouldn't happen.

Other harnesses probably need to see control tables exactly as the library parses them. So I'm also adding `tableFields`, which goes through fieldkit's own line reader, comment check and int-field cursor instead of parsing again by hand. That keeps the reference matched to the library's quirks. It returns an optional so that "no line at all" stays separate from "only header or comments". It skips the first line when `headerLine` is set. The header needs `<optional>`.